Several plan windows each add their own "?" navigator button, tooltip "Last modified by...", which shows who last changed the current record. The surveillance window has two of these, and the exam definitions and IST plan windows have more. Every copy repeats the same button name, caption, tooltip and guarded call. That invites drift: a fix or wording change made in one place gets missed in the others. I want one shared way to attach this button, so every navigator gets identical behaviour and future changes happen in a single place.

Right now TfrmSurveillance builds the stamp button twice, once for navSurveillance_ against dm_.tblSurveillance and once for navSurvSteps_ against dm_.tblSurvSteps. Each time it copies the dataset pointer into a local, calls addButton with "btnStamp", "?" and "Last modified by...", and passes a lambda that wraps ShowRecordStamp in RunGuarded. The exam definitions dialog and the IST plan's wireNavigators loop carry the same boilerplate with only the pointer changed. So four or more sites already share this, and each one pulls in shell/record_stamp.h on its own.

I'll put a small inline helper next to gridColumn in the plan form-parts header. It takes the navigator and the dataset and does exactly what the copies do now. That header then has to include record_stamp.h, db_navigator.h and run_guarded.h itself. A free function there fits better than a DbNavigator method, because the widgets layer shouldn't need to know about the shell's record stamp. The helper captures the dataset pointer by value, just as each call site does today. The datasets are members of the long-lived data module, so the lifetime is unchanged. With the helper in place, the surveillance window no longer needs its direct record_stamp include, and neither do the other forms that switch over.

Order matters at the call sites. The helper call stays between setVisibleButtons and setBeforeAction, so where the button sits and how the before-action hook sees it should stay the same. A test should check that each navigator still has a button named "btnStamp" with caption "?" and the same tooltip. It should also check that triggering it runs ShowRecordStamp on the right dataset, for example tblSurvSteps for the steps navigator and not tblSurveillance.